Whitespace trimming is implemented over and over: the sezeni helpers, the SQL detail helpers, the terminal text helpers, the service, the SQL message code and the connection-settings reader each define their own Trim. Some return a string and some a string_view. The copies should become one shared trim everyone uses, so behaviour stays consistent and future fixes happen in one place.

In this file Trim takes a string_view, strips characters whose unsigned value is <= ' ' from both ends and returns a std::string. Normalizuj and HodinyMinuty use it, and so do CtiCeleCislo and probably other readers. The terminal-side copy returns a string_view, and the SQL detail copy goes through TrimLeft and TrimRight. The intent is the same everywhere, but the copies differ in return type, and a shadowed or ambiguous overload can easily arise once headers include each other. I'm deleting the local definition and its declaration in the sezeni header, and that header will include "strini/text.h" instead.

I'm going with the string_view-returning shape. That means every caller that needs an owning, mutable string has to build one explicitly. Normalizuj writes into t[carka], and HodinyMinuty keeps t around, so both construct std::string from the result. CtiCeleCislo passes the view straight to Cele, which probably takes a view already; I still need to check that. The shared version has to keep the same rule as the removed copies: every character whose unsigned value is up to and including ' ' counts as a blank on both sides, and an all-blank input gives an empty result, so Normalizuj still turns it into "0". A test should pin down leading and trailing tabs and CR/LF, an all-blank input, and a string with no blanks at all.